The command-line tool's output is inconsistent in two ways. In the value table, word values show as few as two hex digits (500 prints as 1F4), while the plain hex format always shows four digits per word. Failure messages also use the tool's own wording for result codes and socket errors, which can drift from the library's. A failed call always tacks on "socket error N" even when no socket was involved. Word hex should always be four digits, and failures should use the library's wording. A socket failure should lead with the socket error, and other failures should name only the result.

Today the table view builds each row's hex column with `hex(values[i], 2)`, so two digits is only a minimum. A byte fills it exactly, but a word gets two to four digits depending on its value. The comment there even says a word is not padded to four. `plainHex` already asks for four digits for words and two for bytes, so the two views of the same data disagree. I want the table to use `r.unit == Unit::words ? 4 : 2`, the same rule as the hex format. The column width loop already takes `row.hexText.size()` into account, so the wider text needs no other layout change. While I'm here I'll rename the helper to `hexDigits`. The digit count is the point of the call, and a bare `hex` is easy to misread as the stream manipulator.

The failure side has two hand-written switch tables, `describeResult` and `describeSocketError`. They spell out each `ORVA_ERR_*` and each `ORVA_WSAE*` number. The library offers `ORVAResultName` and `ORVASocketErrorText`, so these tables are a second copy that can fall out of step. They also return a catch-all text for unknown codes, or "" for unknown socket numbers. I'd rather have one source of wording. I'll call the library functions directly rather than keep the switches as thin wrappers.

The message shape also needs fixing. `failureMessage` currently always writes "…failed: <result text> (result N), socket error M", plus a socket text when there is one. For a socket failure this reads backwards, because the result text "socket error" comes first and the useful number and cause come last. For every other failure it prints a meaningless socket error number. I'll put this in one function, `describeFailure(result, socketError)`. When the result is `ORVA_ERR_SOCKET`, it leads with "socket error M", adds ": <text>" only if the library text is non-empty, and ends with "(result N)". Otherwise it gives the library's result name and "(result N)". `failureMessage` then just appends that after "failed: ".

Other callers need to change too. The header declaration of the two old functions goes, and `describeFailure` takes its place with a comment saying what it returns. The "no handle" path in `run` builds its own "describeResult (result N)" text. It can call `describeFailure(plc.get(), 0)` instead. Passing 0 is fine there, since opening a handle should not yield a socket result. If it ever did, the message would read "socket error 0" plus whatever text the library gives for 0. In JSON, `result_text` and `socket_error_text` now come from the library too. I still need to check what `ORVASocketErrorText(0)` returns, since the old table gave "none" for 0 and JSON users may have relied on that.

I also need to check that both library functions return something convertible to `std::string_view`. `describeFailure` binds the socket text to a `string_view` and tests `empty()`, and `jsonString` must accept whatever they return. The library's wording for socket errors may be shorter than the old text, which added likely causes. If any of that advice matters, it belongs in the library text, not here.

The tests should pin down the word table exactly: 0x0041 as 0041, 0x01F4 as 01F4, 0xFFFF and 0x4142 unchanged, and byte rows still two digits. The comment in that test should say four digits. For failures, the refused-connection case should show the socket error number and its library text first, then "(result -7)". A non-socket result should show only its name and code, with no socket error number. The exit status checks stay as they are.